The register details label in the register info panel word-wraps freely, so long texts get cut off partway through a line, or show too few lines where the label is short. The label should show whole lines only, with at least two lines visible in a readable face, and make clear when the text goes on, so details stay legible at any size.

At the moment showRegisterDetails turns carriage returns into line feeds and drops the leading ones. It then sets the result as both the label's text and its tool tip, and the label is word-wrapped. Nothing checks the wrapped text against the label's height, so a resized or low label can clip a line halfway, and the font never adapts. To fix this I have to fit the text to the label every time the label's size changes, not only when new details arrive. So the header keeps the cleaned-up text in a member, detailsText_, next to registerDetails_. It also declares fitRegisterDetails, which picks a face for two lines at the label's height and sets the text cut to whole lines with an ellipsis.

fitRegisterDetails is called from showRegisterDetails and again at the end of ArrangeLayout. Since the fitting works from a stored string, the raw registerDetails_ is left as it is and the tool tip still carries the whole text. Tests should pin down several things. Leading carriage returns are still dropped. No partial line is shown, and the last line ends in an ellipsis only when the text goes on. At least two lines fit on a low label, with the face never below 7 pt. The text refits after a resize.